Several copies of the game can run from the same folder and share one records file. Today each copy writes its own in-memory table over that file when it saves: when a record is added, when the records window is cleared, and at exit. Entries that another copy wrote in the meantime are silently lost. A save should keep whatever the file already holds that this game doesn't know about, and put this game's new entries after those. Clearing should still empty the file on purpose.

Right now the records window hands out a mutable reference to its table through Records(). The main window's start-up code calls LoadRecords on it and then Refresh(). The exit code calls SaveRecords on it. The name dialog writes the name and time into the last slot, grows the row count, refreshes, and calls SaveRecords. BtnClearClick resets the table and also saves. None of these paths look at what is on disk before writing, so the last writer wins and other games' entries disappear.

I'll move all of this behind a records store. The store owns the knowledge of what the file held when the table last matched it, plus the entries added here that haven't been saved yet. Its Save reloads a file that changed and then appends the unsaved entries. The window keeps the store next to the table. It exposes LoadRecordsFile, AddRecord and SaveRecordsFile, and each of them is wrapped in a TModelChange so the grid follows. The non-const Records() accessor and Refresh() go away, so outside code can't bypass the store. The window no longer needs RecordsFile.h directly. FormActivate loads through the store, and BtnClearClick calls Store.Clear, which deliberately overwrites the file.

There are edge cases. A failed add-save has to keep the entry in the table so a later save retries it. If the reload fails, the save must refuse rather than clobber the file. At exit, an entry whose save keeps failing is lost after its error box, and I'll say so in closeEvent's comment. I'll also correct the activation comment. Tests should pin down that a fifo or device in place of the file is refused quickly and never replaced, and that characters the file can't carry are still rejected.